The Discovery tests share a recorded `heard` list, and nothing empties it before each test runs. A test can therefore see entries left by an earlier test, and its result can depend on test order. Every Discovery test should start with an empty list.

The Discovery fixture keeps a shared `heard` collection that the tests check. TearDown unplugs everything in the tree and stops the monitor if `started_` is set, but nothing clears `heard` when a test begins. Only PathLengthLimits empties it, partway through and without taking `heard_mutex`. Another thread is probably still appending to `heard` at that moment, so that clear can race with it. Any other test that reads `heard` starts with whatever earlier tests left behind.

I am adding a SetUp to the fixture that takes `heard_mutex` and clears `heard`. That way every test starts from an empty list and the lock is respected. Clearing in SetUp rather than in TearDown also covers the first test. With this in place, PathLengthLimits no longer needs its own mid-test clear, so I remove it. I still need to check that nothing in the steps after it relied on `heard` being emptied at that exact point. A good check is to run the Discovery tests in shuffled order and with repeats, to confirm none of them depends on entries left over from another.